On an attestation, a long pupil name (surname, first names and class together) runs past the right edge of its cell. With two copies side by side, it spills into the other copy or off the page. The name should always stay inside its own cell: it should be drawn smaller when it is too wide, and only shortened when even a small size cannot make it fit.

Right now the name is drawn at a fixed Arial 10 and nothing checks its width. To fit it, the layout has to measure the text in a candidate font without changing the printer's current font. So the printer interface needs a textWidthIn(font, text) next to textWidth. QtPrinter measures against its QPrinter device. The scripted printer hands off to its PDF printer when there is one. Otherwise it measures in recorded-only mode. The fitting logic lowers the point size one step at a time down to a floor. At that floor it chops characters until the text fits. An empty name stops the loop. The cell width is half the page width minus the left offset and a small right margin, all in printer pixels.

The recorded-only measurement worries me. Today it takes screen QFontMetrics and multiplies by 600/96. Hinted screen sizes scale badly, so widths come out a few per cent narrower than a real 600 dpi printer's. A name could pass the check in tests and still overflow on paper. I'd rather measure against a tiny QImage set to 600 dpi, so Qt lays the font out at that resolution. textHeight gets the same treatment for consistency. A test should print a long accented name and check it shrinks below 10 pt but stays whole. It should print an all-W name and check it ends at 6 pt, truncated as a prefix, inside each column's edge. It should also confirm in a real PDF that the word's right edge stays inside its cell.